The service serves its SQL statement and select queues from periodic jobs on the window thread, or the main loop in the headless daemon. Every wait on the database server therefore happens on that thread. When the server stalls, the window freezes and the daemon's loop stops draining the log. The queues should be served away from that thread, with the same statement pacing, so the window stays responsive during a stall. Shutdown must still write out pending statements within its time bound. The window, the daemon and the cycle-timing bench should share one list of periodic jobs.

Right now TimerMySQL_workJob and TimerMySQL_selectJob call TimerMySQL_workTimer and TimerMySQL_selectTimer on whatever thread runs the periodic jobs. They pass the statement queue, the work connection, the Closing flag and the retention check. So a slow query or a hung server holds the window thread, and in kalvixd the loop that also drains the log. Three places each register the same four jobs by hand: the window constructor, kalvixd and the bench. On shutdown, FlushStatements serves the statement queue itself until it is empty or the 3000 ms bound runs out, after reconnecting the work connection if the control thread has closed it.

I am moving queue service to a dedicated database thread held by the state owner. It keeps the batch-per-interval pacing and also runs the retention check. The two SQL jobs then leave the window thread entirely. What stays there are the status tick and the log drain, at kStatusInterval and kLogInterval. I am defining those once here and handing them out through ServicePeriodicJobs, so the window, the daemon and the bench cannot drift apart. The window still wants pointers to its two QTimers to stop them in EndProgram, so it picks them out by name. The stop calls for the two SQL timers go away. I could have kept the jobs and run them on a worker pool, but a single owner of the work connection avoids two threads using one session.

FlushStatements is the delicate part, because the database thread may be serving at that moment. If the thread is running, I don't serve here. I wait for the queue to drain until the deadline, and return if it drains. If the wait ends without draining, the connection has probably dropped underneath, so I loop back, reconnect, and let the new session wake the thread. If reconnecting fails, I give up as before. If the thread has already ended, I serve the queue here, but only after claiming the queue's server role with TryEnterServer, releasing it afterwards. If someone else holds that role, I return rather than race them. A pass that serves nothing still ends the flush. After the flush, Closing is set and the thread is stopped before config is saved and the connections are dropped.

Tests should cover these cases. With the thread running, a shutdown flush leaves the queue empty. With the thread already stopped, the flush writes the rows itself. Against a stalled server, the flush returns close to the bound rather than hanging. A connection loss during the wait reconnects and finishes the drain. The window's timers keep firing while the server stalls. And ServicePeriodicJobs returns exactly the update and log jobs.